Today the database installer engine cannot be started just to look. Building it always recovers interrupted installations, claims the extraction folder and writes the package descriptions to disk before it reads them. A caller that only wants the catalogue and the target programs, such as a preview or listing, needs a way to start the engine that writes nothing and repairs nothing.

The TDoDbInstallThings constructor does three things with side effects. It builds a MyFileOp, which claims the extraction folder. It calls RecoverInterruptedInstallations. Then GetEmbeddedCatalogue writes each description into the extraction folder and reads it back. After all that it runs FindTargetPrograms. I want a second way to start that keeps FindTargetPrograms but drops every write.

I'll give the constructor a start-mode enum with ToInstall as the default, so existing callers keep their current behaviour. An enum reads better at call sites than a bare bool. MyFileOp needs a matching flag so that it skips claiming the folder. It also needs a way to read the catalogue from the resources in memory, ReadEmbeddedCatalogue, instead of going through the written files.

Tests should pin down four things:
- In look-only mode, no extraction folder or description file is created, and no interrupted installation is touched.
- The catalogue and target lists match what install mode produces.
- If install mode runs while a look-only engine exists, it still claims the folder normally.
- The extraction folder name is set even when nothing is claimed.